The records benchmark builds its own large course record inside the benchmark file. That record has numbered paragraphs in mixed formatting, locked named table cells, and incompressible pictures. Other benchmarks and tests that want a realistic long ward record cannot reuse this generator. They would have to copy it, and the copies would drift apart. I want the long-record generator to be shared, so that everything measuring or exercising big records works from one definition. The page count and picture count should be choosable. This benchmark should keep measuring against an equivalent record, about 1 MB, that still reads back cleanly.

Today the benchmark defines two static helpers. `noisePicture(seed, side)` fills a QImage with random RGB32 pixels from a seeded QRandomGenerator and saves it as PNG into a QBuffer, so the bytes do not compress. `largeRecord()` loops over 55 pages. Each page gets a bold date heading and 30 numbered paragraphs made of a Chinese clinical phrase, an italic temperature and random slices of the phrase. Every page where `page % 12 == 6` gets a 5×4 table whose odd columns carry `FieldName` and `Locked`. Every page where `page % 13 == 5` gets a 130-pixel picture, up to four of them. The function returns `d.toBytes()`. `main` then checks that the bytes read back with `fromBytes`, and calls `qFatal` if they do not.

The problem is where this code lives, not what it does. A realistic long record is useful beyond this one benchmark: other timing runs and regression tests on opening, saving or searching big documents want the same shape of data. While the generator sits in the benchmark's anonymous scope, the only way to reuse it is to copy it. I would rather move it into a small shared fixture under the bench tree and include it from here.

The fixture is a header with a `wbfixture` namespace. Its `longRecord(pages, pictures)` takes the page count and the picture cap as parameters, because those are the two knobs other callers are most likely to want to turn. This benchmark calls it with 55 and 4, so it keeps the current size. I will move the noise-picture helper along with it, since only the record generator needs it. The random seed and the per-page formatting stay inside the fixture. Callers get a deterministic record for a given pair of arguments, which keeps benchmark figures comparable between runs.

An edge case matters here. The picture condition `page % 13 == 5` means fewer pages give fewer chances to place a picture, whatever the cap. With 55 pages there are exactly four qualifying pages, so the page count limits the count just as much as the cap of 4 does. A caller who asks for many pictures with a short record will get fewer than requested. The fixture's comment should say so, rather than the fixture silently inventing other placements. Tables follow a similar page modulus rule, so a very short record may have none.

Once the generator leaves, this file no longer needs QBuffer, QImage, QRandomGenerator or QTextTable, so those includes go. It still needs QTextCursor and QTextEdit for the interactive parts it measures, so those stay. The fixture header has to bring its own Qt includes and the document header. The build setup for the benchmark probably needs a look too, to make sure the bench directory is on the include path and that any source file belonging to the fixture gets compiled in.

As for checks, the existing `fromBytes` round-trip in `main` already guards the most important property: whatever the fixture produces must read back. A test for the fixture itself should pin down a few things. The same arguments must produce identical bytes. The number of locked named fields and the number of images must match what the page and picture arguments imply. And the 55-page, four-picture record should stay on the order of 1 MB, so the benchmark keeps measuring what its targets assume.